A few of our unit test files do not match the project's formatter style. Running the formatter over them produces diffs unrelated to any real change, which adds noise to reviews and makes formatting checks fail. The parameter tables in the line-break and byte-offset tests are among the affected spots, as are some long helper and expectation lines in the drop-text tests. Please bring these files in line with the formatter's output. Test names, inputs, expected values and behaviour must stay exactly the same. This should be purely a layout cleanup so that later edits to these tests stay small.

The file holds two parameterised suites. ToListBytesTest checks text turned into list bytes, with LF breaks becoming CRLF. ToListByteOffsetTest maps a cursor position to a byte offset for ASCII, Japanese, emoji, lone surrogates, clamped positions and the Windows CRLF cases. Their value tables were laid out by hand. The offset table opens testing::Values with a bare open paren and indents each OffsetCase one level deeper. The formatter would instead continue the first argument on the same line and align the rest under it. In the bytes table, the first two short cases would be packed onto one line. So the file differs from the formatter's output, and the same holds for some lines in the drop-text test file.

None of this is a code problem. The only need is that formatting the file again gives no diff. The fix is to accept exactly what the formatter emits. That includes the slightly odd result where the "Empty" and "OneLine" bytes cases share a line while the others sit one per line. If I tune that by hand, the next formatter run undoes it.

One alternative is to wrap the tables in clang-format off and on markers to keep the hand layout, which some people find easier to scan. I am not doing that. The formatter's layout is still one case per line almost everywhere, so readability barely suffers. Exemptions also tend to spread, and an exempt block can quietly drift out of style. I also keep the column limit as it is, rather than changing project settings to fit these tables.

The case I have to watch is AfterEmoji. Its text is written as two adjacent literals, the emoji and then "1". The formatter breaks these adjacent literals onto separate lines inside the braces. That is fine, because they still concatenate to the same string. I must not merge them into one literal while tidying. With \U0001F600 the escape has a fixed length, so a merge would be harmless here, but keeping them apart keeps the emoji and the digit clearly distinct and avoids risk if the escape form ever changes. The comment about Windows counting a line break as two positions must stay just above the CrLf cases, and the lambda that names each test from info.param.name stays untouched.

The other test file gets the same treatment. The Utf8 helper expands from a one-line body into a normal function body. The long EXPECT_EQ with its streamed message wraps before the stream operator. The "WindowsListWithoutFinalBreak" initializer is split one field per line, since it does not fit on one line like its siblings. These are layout changes only; the values and names of every case stay as they are.

For verification there is no new test to write. The point is that the suites instantiate the same cases under the same names with the same expectations. I will build and run the tests and confirm that the list of test names and their pass results are unchanged. I will also run the formatter once more over both files and confirm it reports no further edits, so the formatting check stays clean.